The SSE2 candidate-verification step in FindBytes is slower than it needs to be. For every position where the first and last needle bytes match, it makes an out-of-line call to compare the middle bytes. That call gets in the way of the tight vector loop. The middle bytes should be verified without leaving the loop, and the results must stay exactly the same.

Today the inner loop in FindBytes walks the set bits of the movemask. For each candidate `at` it returns immediately if m == 2. Otherwise it calls std::memcmp over the m - 2 bytes between the first and last needle bytes. Those bytes are the only ones the vector compare did not already check. The call sits right in the hot loop, so the compiler probably has to spill the live values (the vectors `first` and `last`, `mask`, `pos`, the pointers) around it. Candidates are usually rejected after a byte or two, so paying for a call on each one is a bad trade.

I'll replace the call with a plain byte loop. It starts at k = 1, advances while k < m - 1 and s[at + k] == w[k], and accepts the candidate when k reaches m - 1. When m == 2 the loop does not run at all, so no special case is needed. The loop reads the same range that memcmp read, so it reads no further. Tests should cover needles of length 2, 3 and longer, and matches where the first and last bytes agree but a middle byte differs. They should also check matches near the end of the text and cases with several candidates in one mask, all compared against a scalar search.